Restoring from a backup today only checks that the chosen file looks like one of our databases: the header is readable and the expected tables are listed. A backup whose data pages are damaged passes that check. It then replaces the live database and the program ends, leaving the shop with broken member records. A backup that fails SQLite's integrity check should be refused with a clear message. The current database, its row counts and the DataBase folder should stay exactly as they were, with no leftover copies, so the operator can simply pick another backup.

As far as I can tell, the restore path in the database manager asks the operator for a file (btn18), asks for confirmation (btn2), and accepts the file when Db::isSystemDatabase says yes. It then replaces the database, keeps the old one, and ends the program. The existing test RestoreReplacesTheDatabaseKeepsTheOldOneAndEndsThe… covers that happy path. isSystemDatabase only reads the header and sqlite_master, so a file whose table pages are garbage still qualifies. The damage would only show up after the swap, when the old database has already been moved aside and the program has quit.

The fix is to run a full integrity check on the chosen file before anything is copied, renamed or closed. I want this as a Db helper that opens the file on its own connection and reports whether "pragma integrity_check" comes back clean. I would rather not extend isSystemDatabase, because that function answers "is this ours" and stays cheap; the full check reads every page and belongs only where a file is about to become the live database. The check must also come before any staging copy. The restore probably writes a *.restore copy and keeps the old file as *.bak, and a refusal must not leave either of them behind in DataBase.

On refusal, the operator sees this exact text: "对不起, 所选备份文件已损坏 (数据库完整性检查未通过), 无法恢复! 当前数据库未作任何改动, 请选择其他备份文件." The program must not end, and the live connection must stay open. If the check opens its own named connection, it has to be finished and removed cleanly so it does not clash with the main one. A file that cannot be opened at all should probably count as failing the check.

The test has to build a realistic damaged backup. I insert 400 rows of 200 characters each into CustomerInfo, so the table spans many pages, and I assert its root page is not page 1. I snapshot that, read CustomerInfo's rootpage and the page_size through a separate QSQLITE connection, and overwrite that one page with 0xA5 bytes. The header and sqlite_master stay intact, and I assert isSystemDatabase still accepts the file, which proves the new check is what catches it.

The test then drives the dialog through btn18 and btn2. It pins the last message text, that ended is 0, that Db is still open with 400 CustomerInfo rows, and that there are no *.restore or *.bak files. It also checks that the backup fails the integrity check while SoftBase.db passes it. That last pair confirms the helper tells the two files apart and that the live file was never touched.